The first-day test drives the whole first access of the program in one long inline block: it fills in the company, the bank account, skips the customers' step and cancels the assistant. Other tests cannot use that sequence without copying it, and similar helpers in the print and customer-selection tests are also private to their files. I want the first-access walk-through usable from any test, taking the company and account data as input and returning the steps it went through. The first-day test should behave exactly as before, including its screenshots and the step list it checks.

Right now the PrimeiroDia test sets up a `QTimer` named clerk that fires repeatedly while `janela.FormActivate()` runs its modal chain. On each tick it checks which window is visible: `TFormCadEmpresas` gets the CNPJ, name, trade name, address, city and UF filled in and saved. `TFormCadContaBancaria` gets bank "341", description, agency, account, start date and carteira. `TFormSelTipoCadSac` is rejected. `TFormAssistente` gets its software radio clicked on Panel1, then next until `etapa()` reaches 2 (bounded by nine clicks), then cancel. `TFormLogin` gets Entrar. Each handled window appends a name to `passos`, and the test compares that list to login, empresa, conta, escolha, clientes.

The problem is that all of this lives inside one test body. The clerk logic is subtle. A click that opens a modal has to stop the clerk and restart it from a single-shot on the button, because a timer's timeout is not delivered again while its own slot is still running. The company and account guards keep each form from being filled twice. Anyone wanting a second scenario, say another company or a test that starts after the first access, would have to copy roughly seventy lines. The same pattern shows up elsewhere: `naJanela`, `RespostasTipoImpressao` and `lerCodigos` are defined locally in their test files and are being pulled out into support headers at the same time.

I'll move the clerk into a shared support header, included as `support/PrimeiroAcesso.h`, exposing `primeiroAcesso(janela, dados, fotografar)`. It drives the window through FormActivate and returns the step list. The data is passed as one brace-initialised aggregate with the twelve values in order: CNPJ, name, trade name, address, city, UF, bank prefix, account description, agency, account, start date, carteira. I'm passing the screenshot callback in instead of hard-coding it, because `fotografar` and the paths where images go belong to this test. Other callers may want a no-op. I considered a class like `RespostasTipoImpressao` that lives for a scope, but here the driving has to happen around one blocking call. A function that owns the timer, calls `FormActivate` and stops the clerk before returning keeps the lifetime simple, with no timer left over once the function returns.

Edge cases to keep: the clerk must still photograph `TFormCarregando` whenever it is visible. The `++cliques < 10` cap has to stay so a stuck assistant cannot loop forever. The `passos.contains` guards must still stop a slow save from refilling the form. The local variables `passos` and `cliques` move into the helper, so the test now gets `passos` only as the return value, declared const. The `findText(..., Qt::MatchStartsWith)` lookup for the bank stays inside the helper and uses the passed prefix.

Beyond this file, the new header and its source need adding to the test target's build. The includes this test used only for the clerk, such as the cadastro forms and `QTimer`, probably move with it, though `visivel<>` may still be needed here and should be checked. The sibling extractions (`NaJanela`, `LeituraBoletos`) need the same care in their own files.

The test itself stays the one to pin this down. It should produce the same five-step sequence in the same order, with the dialog texts still reported on failure, and the same screenshots named "cadastro-empresa", "cadastro-conta", "assistente-inicio" and "assistente-etapa2". The assertions after the call, about the company and account actually stored, should pass unchanged. That shows the data reached the forms through the new parameter.